The rule for whether a saw's teeth can be cut lets through some designs that still come out wrong. Today the tooth count is capped at a fixed 2,730. The outline check catches only outlines that are open or cross themselves, so teeth whose outline folds back on itself or stands past the rim are accepted. A land that misses the gullet or leaves the tip circle is also not reported clearly. The tooth editor, the tabbed dialog's OK and opening a saw file should all reject these cases. Each should give a message that names the offending value, and where it helps, the value that would work, shown with the display's decimal places.

ToothCutFault is the single check behind ToothCanBeCut. It currently checks the diameter, a minimum of four teeth, a maximum reported as kTooManyTeeth, radii above zero, kNoTipAngle and the bore. Last, it checks the outline, which it designs on a copy and whose verdict it caches. That step yields kLandBelowGullet, kSegmentDoesNotFit or kGulletDoesNotFit, but only when the outline is open or crosses itself. The header comment states a fixed ceiling of 2,730 teeth. So a tooth count is judged against a constant and not against what the drawing can actually hold, and folded or rim-breaking outlines pass.

I want the ceiling to come from the drawing's capacity, with TooManyTeethText saying so. The land faults should carry numbers. kLandBelowGullet should give the steepest clearance that still meets the gullet, and a new kLandLeavesTipCircle should give the least clearance that stays inside the tip circle. The outline step should also reject folds and anything past the rim. It should report kGulletShallowerThanSeat with the least depth, or kTipLoopsRunIntoTeeth when the tip loops collide. I keep all of this inside ToothCutFault rather than adding separate checks at each caller, so that Send, step by step, OK and file opening stay in agreement. The cache key has to widen too. Drawing capacity and display places now change the message, so they must be part of "the last values it was asked about", or a stale verdict could be returned.

Callers that compare against kTooManyTeeth probably need a look, since the message can now be TooManyTeethText instead. Tests should pin these cases. A count at the capacity should pass and one above it should fail. A clearance just past the suggested steepest or least value should flip the verdict. A folded outline and one beyond the rim should each give their own message. Changing only the display places should still refresh the cached text.